The Win32 wrapper layer (forms, controls, tree view, menus, fonts and so on) sits under the portable runtime directory, so Windows-only code is mixed in with code meant to stay platform-neutral. It should live in its own Windows-specific area, with its form and control description types renamed to match. Its surface should also be trimmed of thin helpers that only repeat a single Win32 call. The help window tests need to build against the relocated layer and keep checking the same behaviour. That covers where the find dialog is placed over the pane and that the program's own help file opens from the program's folder.

The help window tests include the toolkit headers from runtime/toolkit and use its API directly. They build the caller form from a FormSpec. They get the pane size from ControlClientSize, which looks up the control and returns its client rect's right and bottom as a SIZE, or an empty SIZE if the control is missing. They find the program folder with folderPart(programPath()), which is why they pull in the toolkit's process header. With the layer moving to win/ and FormSpec becoming FormLayout, the test must follow. ControlClientSize is also going away, because it only wraps GetClientRect.

For the find-dialog placement test I call GetClientRect on ControlWindow(window, kHelpPane) myself. A client rect always starts at 0,0, so pane.right and pane.bottom are the same values cx and cy used to be. The expected corner, half the pane width minus half of the dialog's width less 40 across and a quarter of the pane height down, then mapped to screen coordinates, stays exactly as it was. If the pane is ever missing, the zero-initialised RECT leaves the values at zero, which matches the empty SIZE the old helper returned. I don't add a small local wrapper, because one call inline is clearer than keeping the removed helper alive under another name. For the program folder I switch to runningProgramFolder from form/data_folder.h. The test then no longer needs the toolkit process header, so I drop that include. I still need to check that this function yields a folder with a trailing separator, because the test appends "plaxet.ahp" directly.

The include list changes to win/controls.h, win/forms.h and win/tree_view.h. I still need to confirm nothing else in this file relies on process.h. The tests should keep pinning the same things: the dialog corner lands exactly on the mapped pane point, the dialog's OK button offset is unchanged, and the help file next to the executable loads with status Loaded.